The desktop services can only give the warning beep for an action that could not be done. Informational messages, such as the outcome of a firmware update, should get their own information sound. Tests should be able to tell which kind of beep was given, and existing callers should keep working unchanged.

Right now DesktopServices has a single virtual Beep() with no arguments. The desktop implementation calls QApplication::beep(), and the test double only counts the calls. So there is no way to ask for an information sound, and a test cannot check whether a message beeped as a warning or as information. I will make Beep take a kind, with Warning and Information as the two values. I will also keep a non-virtual Beep() that forwards as Warning, so current callers need no edits. I prefer this to adding a separate virtual function, because a replacement then overrides one entry point and sees every kind of beep.

Qt has only one sound, so the desktop implementation ignores the kind and says so in a comment. Overriding Beep(BeepKind) in a subclass hides the inherited overload. The recording double therefore needs a using-declaration so that Beep() still resolves on it. The double should record each kind in order. Beeps() stays as the count so existing tests keep passing, and a new accessor returns the kinds. A test should check that a plain Beep() is recorded as Warning.